When the renderer draws a panel right after its update cycles, some gauges show stale state. The HSI's TO/FROM arrow, for example, lags its course pointer by one update. Rendered pictures should show gauges only after they have stopped changing, so screenshots are consistent and deterministic.

Each gauge's element chain is updated from the background to the front. When a callback computes a value from one of its later elements, that value reaches the picture one update late. The render command runs a fixed number of cycles and then draws. If the last cycle changed something, the picture mixes old and new state. Adding one extra cycle would only hide the one-step lag, and a chain could lag by more than one step. So I want to keep updating until the drawing signatures of all placed instances stop changing, with a cap so a gauge that animates forever cannot hang the command.

I'll put a helper next to drawing_signature. It takes the signatures of every host instance, updates, and compares the whole vector. It returns the cycle count at which nothing changed, or `most` if it never settled. The default of 8 belongs in the header, and the header now needs panel_host. run_render calls the helper after its cycles. A test should pin that the HSI still changes on a second update and that settling takes more than one cycle. It should also check that further updates leave the settled signature unchanged.